When a host thread that is inside one of the library's exported calls gets cancelled, the library lock can stay held forever, and every later call from any thread then hangs. Each exported entry point, including the plain getters, should hold that lock in a way that a cancelled caller cannot leave it stuck.

Today the getters here (the `Read` template behind `GetDCOffsetVariableMode`, `GetDCOffsetCommoneMode` and friends, plus `GetOutputLead`) each take a bare `LockGuard` on `s_lock`. Every other exported setter, register and open/close routine does the same. A plain guard does nothing about thread cancellation. If a host cancels a thread at a cancellation point while it holds `s_lock`, the mutex is probably never released. The getters barely block, but they share the same lock, so I want one rule for every export rather than judging each function on its own.

My plan is a single guard type that takes the library lock and also keeps the calling thread from being cancelled while the lock is held. Every `LockGuard lock(s_lock)` at an exported entry then becomes that guard, so no site can forget half of the pairing. Where a call does slow I/O without the lock, such as the file loaders or the port listing, a separate no-cancel guard covers the blocking part. The port listing should copy `s_SysRoot` and `s_DevRoot` under the lock and scan afterwards, so that a slow device tree does not hold up the stream. `GetOutputLead` keeps its 0–31 bounds check unchanged. A test should cancel a thread while it is inside an exported call and then check that a getter on another thread still returns.